The Presentation Text, Image and Bar Code Data Descriptors are decoded only as opaque byte blobs, so their units, extents, symbol settings and similar fields are not available by name. They should be decoded into named fields, and tests should check that each descriptor decodes from its fixed part alone.

Today PTD, IDD and BDD carry nothing after their type and header but a Buffer0. Each now gets named fixed fields: PTD gets its bases, units and three-byte extents, IDD its unit base, resolution and size, and BDD its presentation space, symbol type, font, colour, module width, element height and ratio. The test that checks every record decodes from its fixed part and from anything longer uses a table of record names and fixed-part lengths, so all three belong in it. The lengths are 12 for PTD, 9 for IDD and 23 for BDD, adding up the field widths.

The one subtle case is PTD. Its text flags are an Opt<N2>, because a descriptor may end right after its extents, so I count only the 12 bytes before them. A longer input then has to fill in the flags and the chunks. BDD's two reserved fields do count, and anything past the ratio stays in bdd_Data. The writer test's size for an empty PTD changes to 18 to match: a 6-byte header plus the 12.